Saving a file fails outright whenever the final rename onto the existing file is refused, even when the file itself is writable. This happens in a sticky shared folder, or with a file that belongs to another user but grants write access, and the user loses the save for no good reason. When that rename is refused, the save should still land in the existing file. Saving through a link should follow links by the same rule that reading and settings lookup use, and should accept UTF-8 paths the same way they do.

Today `begin_file_replacement` follows links with a local `resolve_links`, which gives up after `kMostLinksFollowed` hops or on a read error. It then writes into a temporary file beside the target. On commit, `ReplacingFile` flushes and closes that temporary file and calls `move_over`. If the rename fails, commit returns false and the save is lost. A rename needs more than write access to the file: it needs a folder that lets this user replace an entry there. A sticky folder, or a file owned by someone else, can refuse the rename while the file itself stays writable.

I keep the rename as the first choice, because it replaces the file in one step. Checking the folder beforehand would be weaker: permissions can change between the check and the commit, and only the refusal itself is certain. So I add a fallback for when `move_over` fails. The bytes are already complete and flushed in the temporary file, so I copy them from there into the target through `begin_in_place_rewrite`, which already covers folders that take no new file. The copy reads in 64 KiB blocks and fails if the source cannot be opened, if `ferror` reports a read error, if any write fails, or if the rewrite's commit fails. In the fallback path `temporary_` is not reset. I need to confirm that its destructor removes the leftover file. I also need to check what `begin_in_place_rewrite` leaves behind when a write fails partway.

For links, I drop the local loop and call the shared `link_target` on `to_file_path(path)`. The opening for reading and the settings lookup use the same helper, so all three agree on which links they follow. It probably also applies `may_follow_link`, which on Windows always allows the link. Going through `to_file_path` makes UTF-8 names work on Windows here as they now do elsewhere. The comment about keeping the link and creating the file where a link dangles moves to the call site.

Tests should pin down several cases. When the rename is refused but the target is writable, the target ends up holding exactly the new bytes and a link stays in place. When both the rename and the in-place write are refused, commit returns false. A loop of links still yields no replacement. A dangling link still creates the linked file. A non-ASCII path saves correctly.